The run summary (the text table, CSV and JSON) is built on fixed-size C buffers. A formatted piece longer than 255 characters is silently cut off. A fixed-point number that needs more than 64 characters comes out as garbage instead of its digits. Nothing reports either failure. Realistic runs probably never hit these limits, but a summary that may quietly lie is a poor thing to archive or parse.

Wanted: every summary format writes its numbers and text whole, at any size, and stays free of the C locale. For ordinary runs the output must stay byte-for-byte what it is today, because scripts and tests read it.

Today most pieces of the summary go through textf. It is a printf-style helper that runs vsnprintf into a 256-byte stack array and returns whatever fits. fixed() calls std::to_chars into a 64-byte array and builds a string from the start of that array to result.ptr. It never checks result.ec. When the value does not fit, to_chars reports value_too_large and sets ptr to the end of the array, so fixed() returns 64 bytes of whatever was on the stack. A double near its upper range, printed with three or four decimals, needs hundreds of characters. Such a value would get into a duration or frames-per-second field without any error. textf's cap is quieter still: an over-long result is simply truncated.

I'd rather drop printf formatting here altogether than enlarge the buffers. Every field is an integer, a fixed-point value from fixed(), or a literal, so std::to_string and concatenation cover everything textf did. Bigger arrays would only move the limits. Dropping textf also removes the varargs, the GCC format attribute and the need for .c_str() on every argument. fixed() stays on to_chars because that keeps it locale-free, which its existing comment explains for JSON and CSV. The fix there is to start with a 32-character string and double it until to_chars succeeds, then trim the string to the end pointer it returns.

Two printf features need their own small helpers. The first is hex, "0x%03X" applied to the value cast to unsigned. I'll build the upper-case digits from the value's 32-bit pattern and pad to at least three, so 0 gives 0x000 and -1 gives 0xFFFFFFFF, as before. The second is the padded columns of the text table. An array of widths, with negative meaning left-aligned, feeds a column() function that pads but never cuts, just as %-7s and %10s do. The last column, the result, gets width 0, meaning no padding, which matches the old bare %s. A tableLine() joins the cells with single spaces and ends the line with '\n'. The header row, the row for an empty channel and the row for a channel with readings all go through it, so the widths live in one place instead of three format strings.

Everything else is a direct transcription, and I have to keep each separator and literal exact. That means the leading newline and the wording of the totals line, the "AD" prefix and ", " joiner in verdict(), the run of empty fields and the "\r\n" endings in CSV, and the leading comma before every JSON channel object except the first. The pass flags in JSON become whole literals chosen by the condition, which is simpler than formatting a boolean into a template.

Counts, bytes and frames were cast to long long for %lld. std::to_string takes their own types directly, so the casts go away. The digits should come out the same, but I should confirm that those fields are signed or unsigned as I expect. A negative count is not something the formats ever handled specially, and they still won't.

Tests should pin the exact text, CSV and JSON for a normal run, including the column alignment of the table. They should also cover a channel with no frames, a channel without a limit and a failing run with several channels outside their limits. For the helpers, the tests should check hex of 0, of a three-digit value and of a negative value. They should also check that fixed() of a very large double produces all of its digits, that a cell wider than its column widens the column instead of being cut, and that a comma-decimal locale does not change any number.